Restoring a backup takes each table's name from the table file itself, not from the manifest that was checked. A mismatched or odd file can then land under an unexpected name. The row-count check also builds its query around a hand-quoted name. Restore should write each table under the manifest's name and quote that name the same way the rest of the database code does.

At present readTables calls db::tablefile::importTable with only the file path and the target connection. It uses whatever name importTable returns, which is the name recorded inside the file. The manifest's t.name is used only for progress and for the error message. So the table we count rows in, and the one created, can differ from the entry the manifest describes and that was already checked. I'll pass t.name as the name to import under, which probably means importTable needs a new parameter; I still need to look at its other callers. rowCount currently wraps the name in literal double quotes. I'll quote it through db::Dialect::quoteIdent so it follows the engine's rules and handles quote characters inside the name.

A test should restore a backup whose table file names a different table than its manifest entry. It should check that the data ends up under the manifest's name. A row-count mismatch should still raise the "%1 holds %2 rows, not %3." RuleError.